The module pack builder rejects artwork in which a declared bitmap has no drawing. That forces each module to supply its own placeholders, as the radio stack does, before it can be built at all. The builder should instead fill any undrawn bitmap with a plain plate at the declared size, showing its description, and report which bitmaps got one. That way any module's records and resources can land ahead of its art, and the build tool can say what is still left to draw.

Today check_artwork fails with "is declared but has no drawing" whenever a bitmap in the artwork has no matching drawing. build_module_pack then relies on that check and dereferences drawing_for's result without testing it. The radio stack gets around this with its own placeholder drawings, appended to its drawing list. Every new module would need the same workaround, and the module-file tests now want to cover every module in the manifest. The pairing rule belongs in the shared builder, not in each module.

I will drop the missing-drawing failure from check_artwork and keep the checks on size and on duplicates. In build_module_pack, when drawing_for returns null, I draw a plate with panel_face across the whole canvas. On it goes an engraved label with the bitmap's "what" text, or "bitmap N" if that is null, and the id is pushed onto result.plates. The text is 5 points for canvases under 30 pixels tall and 9 otherwise. Because the plate is drawn on the canvas already built at the declared size, the existing size check after drawing still holds. A declared 8-bit bitmap should produce the usual DIB whether it was drawn or plated.

Several other places change with this. The radios' placeholder step goes away. The build tool prints the plated ids to stderr but still writes the pack. The pairing test loses its "bitmap without drawing" case. A new test should pin down that a bitmap with no drawing comes out as a plate: plates holds exactly that id, both bitmaps are present, and the plate's DIB header has the declared width and the absolute height.